The frame-order test for parents updating before their children only exercises setups where the user character is presenter 0. It never checks what happens when the user character sits later in the pool, or when a parent id below -1 is neither the view nor the camera anchor. Coverage is wanted for both. A presenter anchored to the view should wait for a user character that comes after it. An unknown negative id should log the invalid-id error and leave the presenter unanchored.

The table in ParentsAreUpdatedBeforeTheirChildrenOnce encodes each presenter's parent: -1 is a plain character, -2 anchors to the view and -3 to the camera. Every case assumes the user character is presenter 0, and the loop never sets it. The one view case, "anchored to the view, the user character waiting", therefore cannot show that the view anchor waits for a user character further down the pool. Ids below -3 are not tested at all. I'll give each case a user presenter that defaults to 0, so the existing rows keep their meaning. In the loop I'll call client.getAdapter()->setUserCharacter(c.user) right after client.reset() and world.store->reset(), because a reset may well clear it and every case should start from the same state.

I'll add two rows, both with user 1. The first is {-4, -1}: presenter 0 should update before presenter 1, and the log should carry "[ AZ ][ ERROR ] - AZ_Presenter Invalid az presenter Id". This pins down that an unknown negative id neither defers the presenter nor ties it to the user character. The second is {-2, -1}: p1 must update before p0, so the view-anchored presenter waits for the user character even though that character comes after it. Each row still expects one update per presenter, which keeps the "once" half of the test's claim. Whether the engine already behaves this way still needs a check by running the test.